The vector stretch translator only reports `poor` when a single stretch has more than a quarter of its guesses wrong. Streams that mis-guess steadily but more mildly, such as two-byte delta times or back-to-back texts, keep running slower than the event-by-event path. The caller should be told so it can switch.

Right now `translate_stretches` loops over stretches. After each one it compares `stepped`, the units redone one byte at a time, against `units / 4`. Only when that is exceeded does it set `poor` and break. A stream can stay under that threshold in every stretch and still cost more overall than the event-by-event path. A stretch costs about as much as a dozen units stepped through one byte at a time, so steadily more than a dozen stepped units per stretch already loses. A per-stretch break can't catch this without firing on ordinary noise.

I'll count the stretches taken and sum `stepped` across them. After the loop, `poor` is set if the total exceeds `poor_stepped_units` (12) times the stretch count. The call doesn't end early for this case; it only reports. An escape breaks before the counters advance, so that partial stretch isn't counted. With zero stretches both counts are zero, and `poor` is left as it was.

The header comment needs to describe the new condition. Tests should check three cases. A run averaging just over twelve stepped units per stretch, but never above a quarter in any stretch, reports `poor` without ending early. One at or under twelve does not. The existing quarter rule still breaks early.